In the payload parsing code under models::payloads, the static description of each record's JSON fields is stored in a local called `spec`. The `read` helper's parameter has the same name, and that reads as "specification" even though the object only describes a record's layout: its name, its expected-shape text and its field table. Rename it consistently across every `from_json` and the helper so the code reads accurately. The parsing behaviour, the struct names and the "with N elements" texts must stay exactly as they are.

Each `from_json` in models::payloads builds a `static constexpr std::array<FieldSpec, N> fields` table. Every entry pairs a JSON key with an optional flag and a reader such as `text`, `i32`, `optional_i32`, `u32_list` or a lambda that reads a unit variant. The function wraps that table in a `static constexpr StructSpec` together with two strings, a struct name like "struct NouveauTournoi" and an expectation text like "struct NouveauTournoi with 8 elements". It then passes the result to the template `read<R>`, which default-constructs the record and calls `json::read_struct(body, spec, &record)`.

The name `spec` is vague here because "spec" is already in both type names, `FieldSpec` and `StructSpec`. A local called `spec` says nothing beyond its type. What the object actually holds is the layout of the record: which fields it has, in what order, and how to read each one. I'm renaming the variable, and the parameter of `read`, to `layout`. That matches how the value is used. The types themselves stay as they are, because they are probably referenced by the json module and other code, and renaming them would spread the change well beyond this file.

This is a pure rename of locals and one function parameter. Nothing about the string literals, the field tables or the call into `json::read_struct` changes. The only visible side effect is line length: `layout` is two characters longer than `spec`, so the formatter re-wraps several declarations. NouveauTournoi, NouvelleEquipe and ModifierEquipePayload end up with the two strings on separate lines. NouveauJoueur, SaisieScore and LogFrontend keep both strings on the first line with `fields` pushed to the next one. The SaisirScoreEliminatoireRequest declaration grows to three lines with `fields` on its own line. I accept whatever the project's clang-format produces rather than hand-aligning anything. I should check every literal character for character after re-wrapping, since the expectation texts probably surface in error messages that tests or clients compare against.

I looked at whether the rename could collide with anything. `layout` is a local inside each static member function and the parameter of a file-local template, so it can only shadow names in those scopes. No field table or reader in this file uses that identifier. CreerPhaseFinaleRequest has a lambda reader, and it captures nothing named `layout`; it only uses `p` and `texts`. The one thing still to confirm is whether anything outside this file refers to these locals. They are function-scope statics, so that should be impossible. A project-wide grep for other places that name a `StructSpec` variable `spec` would show whether the same rename belongs elsewhere for consistency. I'll look at that, but I won't touch other files unless the naming clearly matches.

Edge cases are minimal because behaviour doesn't change. The `static constexpr` qualification stays on every declaration, so the layouts are still built at compile time and still have static storage duration. That keeps the lifetime assumptions of `read_struct`, which takes the layout by reference, unchanged.

For tests, the existing payload round-trip tests should pass untouched, and that is the real assertion. If there are tests that feed malformed bodies and check the error text, they pin down that the struct names and the "with N elements" strings survived the re-wrap. If such tests don't exist, adding one for a type whose declaration was re-wrapped, such as SaisirScoreEliminatoireRequest, would be cheap insurance.